In the trash panel, the auto-cleanup "days" field accepts 0. Zero days would let the trash be emptied at once, so it should not become the setting. A zero may still be typed on the way to a longer number. If the field is left holding only a zero, it should show the last valid number again.

The panel applies its settings as the user types. The typing table pairs the keys typed with the text shown and the value applied: "012" gives 12, overlong input stops at 9999, and "3x" gives 3. Nothing stops a lone "0" from being applied as zero days, probably because the field's lower bound is 0. I will raise the minimum to 1. I will not refuse the zero keystroke itself, because a leading zero must still be allowed: "012" has to keep working. So "0" stays in the text as incomplete input, and the applied DayAutoCleanup keeps its previous value, 3.

The harder case is when the user leaves the field with only the zero in it. The text would then show something the settings do not hold. When editing finishes, I will put back the text of the current applied value. The test types "0", expects the text "0" and the value 3, clicks CheckTrash, and then expects the text "3". Values read from the settings file are also clamped to at least 1, so zero cannot come in that way either.